When an operator types a bad value in a validated field and then clicks a window's "Cancelar" or "Ajuda" button, an out-of-range or not-a-number message pops up first. That is wrong, because the operator is abandoning the value or asking for help, not entering it. Those buttons should leave silently. Moving to any other control should still be checked.

cCampoValidado::AoSair runs when the box loses focus. It returns early only if a validation is already running or the text has not changed. Otherwise it calls Valida, which refuses a bad value with a message and puts the last accepted text back. Focus has already moved when the box is left, so clicking Cancelar or Ajuda first triggers the message, which blocks the click the operator meant. I could hard-code button names or give the field a list of exempt widgets. Instead I'll check QApplication::focusWidget() for a "semValidar" property. That keeps the field unaware of its dialogs, and each window marks its own buttons. I'll ignore the property when the focus widget is m_caixa itself or null.

Each dialog needs setProperty("semValidar", true) on Ajuda and on its close or cancel button. In frmConfigEscalas only Ajuda gets it, because cmdFechar there checks a maximum typed and not yet left before closing. The header comment should say this too. The test should type "abc", move focus to cmdFechar, and expect no message. It should then type "abcd", move focus to another field, and expect exactly one message. The config should come out unchanged.